Quitting while shared photos are still arriving loses them. Today, Quit or closing the last window ends the application right away. Whole images that have been received but not yet decoded, and photos waiting for the save folder, are dropped, and the user is not told. Instead, quitting should first save everything already received. While that happens, a small window should count the remaining photos down and list any saves that fail during the quit. The user should be able to give up the rest on purpose. When nothing is pending, quitting should behave as it does now.

Right now `AppDelegate::quit()` abandons open alerts, aborts modal loops, calls `QApplication::closeAllWindows()` and then `QCoreApplication::exit(0)`. Separately, `applicationDidFinishLaunching` hands `applicationShouldTerminateAfterLastWindowClosed()` straight to `setQuitOnLastWindowClosed`, so closing the last window ends the app without ever passing through `quit()`. Neither path waits for what the share session still holds. A photo sitting in a session's pending queue, being decoded, or queued for the save folder disappears when the process ends.

First I need a count of the photos still owed. `ShareComms::photosToSave()` can add the session's undecoded photo messages to `cacheSavesPending()`. The session side needs a `decoding` flag, set under the run's mutex while the worker holds a message. Without it, a photo taken off `pending` but not yet written would be invisible to the count. If the lifecycle lock is busy with a start or stop, I count one as still to come rather than block the UI thread.

In the delegate, every way out has to go through `quit()`. I turn off quit-on-last-window-closed and connect `lastWindowClosed` to call `quit()` when `applicationShouldTerminateAfterLastWindowClosed()` allows it. Inside `quit()` I clear the flag again, because closing the windows must not end the app early. If `photosToSave()` is above zero, I build a `QuitProgressWindow`. It gets the count to poll, the failed saves recorded after `failedBefore`, a give-up action that calls `cacheAbandonSaves()` and logs how many were lost, and a finish action that calls `exit(0)`. I also call `shareTellFailedSaves(false)`, since the window lists those failures and a second report would be redundant. `closeAllWindows()` would close the progress window as well, so I close each top-level widget except that one, then show and raise it and return. Doing the wait in a modal loop inside `quit()` was possible, but `Modal::abortAllModal()` has just run. A plain window that ends the app when done fits better. `applicationWillTerminate` deletes the window through the `QPointer`.

Edge cases need care. Closing the camera windows hands their lists over, so the count can still change after the window opens. That is why the window polls a function and is not given a fixed number. If nothing is pending at quit time, the old immediate exit stays. Failures from before the quit should not appear in the list, which is why I offset by `failedBefore`. Closing the last window when the app should not terminate must still leave it running.

Tests should check several behaviours. A quit with pending photos must not exit until the count reaches zero, and then must exit. Giving up must abandon the saves and exit. Only failures from during the quit should be listed. Closing the last window must go through `quit()`. `undecoded` must count a message being decoded, and count nothing once the queues drain.